When a registration's photos are saved, the cleanup that deletes photo files no image row names also deletes files that a row does name, but in different letter case. For example, a row says "XXK-000001T.JPG" while the file on disk is "XXK-000001T.jpg". The image rows can come from a system whose file names ignore case. A real, still-referenced photo must not be deleted just because the case differs.

Today `removeUnnamedFiles` goes through every file in the images folder. It deletes any file that `isPhotoOf` the trimmed registration number and that `named` does not contain. `QStringList::contains` is case-sensitive by default, so a row naming "XXK-000001T.JPG" does not protect "XXK-000001T.jpg", and the photo is lost. The fix is to compare with `Qt::CaseInsensitive`. I will also add a comment on why rows may differ in case. The header doc comment needs "letter case aside" so callers know the rule. I considered normalising `named` to lower case before the loop, but passing the case flag to `contains` is smaller and leaves the list the caller passed unchanged. The `isPhotoOf` match on the registration number is a separate concern, and I am not changing it here.

The packing code in `SubmissionExport::packWorkingFolder` builds file patterns from the same `namedFiles` output. It currently joins the names with a QDir. I plan to build them from `folder.path("Images\\" + name)` instead. Whether that pattern matches regardless of case depends on the archive code and still needs a look. For the test, I'll extend the existing one. Add an "XXK-000001T.jpg" file, pass "XXK-000001T.JPG" in `named`, and expect that file to be kept. All the old expectations stay: the .gif survives, the other .jpg and S files go, and files of other registrations or with unmatched names remain.